When the gateway stops cleanly, anything still waiting in the publisher's queue is dropped, even though the broker is connected and could take it. A clean stop should first give the broker, for a bounded time, what is still queued. Separately, whoever handles incoming messages cannot tell a retained message replayed from the broker's store at subscription from one published just now. Handlers need that distinction.

Today stop() stops the timers, says "offline" on the status topic, waits at most timeoutMs for the broker to take it, and disconnects. Whatever sits in m_queue at that moment is lost. Since pump() already hands messages over on the Qt thread, I want stop() to spin a local QEventLoop while connected with a non-empty queue. It is capped by a single-shot timer of timeoutMs. I keep a pointer to it in m_draining so that pump() can quit it once the queue empties, and onConnectionLost can quit it as soon as the link drops. A blocking wait on tokens would not work, because confirmations come back through posted calls into this thread. If the broker is gone, nothing is drained, and the existing offline and disconnect path runs as before. In the worst case stop() now takes up to two timeouts, and I need to say so in its comment.

For messageReceived, I add a retained flag taken from is_retained(). Every connected slot can then take the new argument, and those need a look. Tests should check two things against a real broker. First, queued messages reach a subscriber after stop(). Second, a retained topic reaches the handler marked as retained.